A spin box whose setting is stored in steps through a value mapping can be left showing a value the setting cannot hold, so what gets written differs from what the user sees. Once an edit finishes, the box should settle on the nearest storable value so the shown value is what goes out, and the header should say so.

Today `spin` accepts a `ValueMapping`, but nothing is documented about what happens when the typed number falls between the steps the field stores. The box probably keeps the typed number on screen while the stored value comes out of the mapping. The two then disagree without any sign to the user. I want the box to settle on the nearest value the field holds. I'll do it when the edit finishes, not on every value change, because snapping while the user types would fight the keystrokes. The header's list of promises gets a line for this, and the comment over `spin` repeats it. I'm also rewording the line about a list used as the switch so it says plainly that it sets the dependent fields up again, as shown, at each mode the user turns it to.

Settling writes back into the box, so a change made by code must not be counted as the user's edit. Because of that I'm wrapping the first fill in the constructors of `InputsSettingsWidget` and `OneWireSettingsTable` in `UserEdits::ProgramChange`. In `ExtendedModbusWidget` I'm moving the comment about a count that the chosen function clamps next to where the count's edits are recorded. The same concern probably applies to other widgets whose constructors fill spin boxes, and those still need a look. A test should type a value between two steps and finish the edit. The box should then show the nearest stored value, and the setting should equal it. A value exactly halfway between two steps needs a fixed rule for which way it rounds. A programmatic fill should record no user edit.